The preemptive schedules rarely let a ready harness caller or a hardware-woken worker cut into the running thread. Random mode's switch chance is fixed and small. A caller can only be woken by virtual time, not at a chosen preemption point. So interleavings that matter go unexplored. Tests need a tunable switch chance and a way to fire an action at a given point.

Today the kernel state in Kernel::Impl holds counters, sliceStart and the pct round fields, among much else. In random mode a point switches away from a thread of equal or higher rank, unless its slice is over, only with a fixed constant chance of one in sixteen. Nothing can be scheduled by point count. Alarms exist only on the virtual-time timeline. A harness caller that posts a job with a notBefore can therefore only sleep until that time. It cannot be made ready in the middle of whatever is running at a chosen point.

I add two members. The first is randomSwitchChance, defaulting to 0.5 and set through setRandomSwitchChance, which replaces the constant. The second is pointAlarms, a multimap keyed by the point each alarm is due at, so that several alarms may share a point. I also declare firePointAlarms. It fires when ++points reaches the first key, and it hands each action to hardwareEvents rather than running it inline, probably so it goes through the same path as other hardware wakeups. Alarms are kept only in the preemptive modes, because cooperative mode never counts points. The caller's own wait must cope with an alarm firing after its time-out ended the wait, so it uses a use counter to ignore stale alarms. A test should check that an alarm fires exactly at its point, and that a stale alarm sets nothing.